Handing a decoded photo to the cell effects costs too much before any filtering starts. Getting the picture's upright pixels into the effect bitmap takes more than one pass over memory, which eats into the goal of keeping every effect, conversions included, within three times a plain in-place pass. I want photos of any orientation turned into opaque 32-bit upright pixels (the picture composited on black) in one straight pass into a caller-supplied buffer. Unsupported surface formats should fail cleanly without writing anything.

Today the turning code has one path for everything. `copyTurned` walks the source in 64-pixel square tiles, stepping by the walk's offsets, so that rotated and mirrored images still read memory in cache-sized pieces. A photo that is already upright goes through the same tiled loop. The public entry points are `createUprightSurface`, which makes a new surface, and `readPixels`, which returns a `PixelBuffer` in a requested layout. Neither writes straight into memory the caller owns. The filter path probably builds its bitmap from one of these and then copies or fixes alpha in a second pass, which is the extra cost the benchmark's conversion case measures.

I'll add a writer that ORs 0xFF000000 into each premultiplied word. Premultiplied colour already is the picture on black, so the colour bytes stay and only alpha becomes 255. I'll pair it with a function that takes a destination pointer with tightly packed rows, width * 4 bytes each. It takes width and height from the image, swapped when the orientation value is 5 or more. It returns false if the surface has no data, and otherwise hands the rest to `copyFrom`, which per the header contract refuses formats other than ARGB32, RGB24 and A8. Decoded JPEGs are mostly upright, so I'll also give `copyTurned` a plain row-by-row loop for the identity walk (origin 0,0, steps 1,0,0,1). A simple inner loop like that is one the compiler can vectorise, which the tiled loop with its strided steps probably isn't.

Tests should cover each of the eight orientations against `readPixels`, with alpha 255 everywhere. They should check an A8 source, where the colour bytes probably come out zero, and that an unsupported format returns false and leaves the destination untouched. The filter bitmap conversion still has to be switched over to the new call.